Tests across the project capture standard error and output by calling googletest's internal capture functions directly, each time as a separate start call and end call. An early exit between the two can leave the capture running and spoil later output. The internal interface is also not meant for outside use. Every suite should capture output through one shared, scoped way.

In this file, two tests start stderr capture with ::testing::internal::CaptureStderr, run the call under test inside an EXPECT_EQ, and then read the text with GetCapturedStderr. The enrichment test stores that text in err and checks its prefix and contents. The resampling test compares it with the "Cannot resample a stroke of length nan..." message. Nothing ties the end call to the start call, so an early return between them would probably leave stderr redirected. The same pattern shows up in the modeler, brush library, file panel and recorded-file tests. The engine tests already had stdoutOf and stderrOf helpers, but they were local to the engine's test header.

I am moving that helper, along with scratchDir, into shared headers next to the suites, and adding a scoped capturedOutput class for the recorded-file tests, where stdout and stderr are captured together or the capture spans many lines. Here I only need to wrap each call in stderrOf([&] { ... }) and keep the expectation inside the lambda. The captured text and the later checks on err stay the same. Failures from EXPECT inside the lambda are probably still reported normally, because googletest prints them to stdout and not stderr. The tests should still pin the exact messages and, in the enrichment test, that the library size output is unchanged.